Several tests and benchmarks each build their own small multi-page PDF by hand: catalog, page tree, page objects and content streams, all with the same numbering. The copies drift and make every test longer. The shared test support should produce such documents in one place, and the tests should use it instead of private copies.

In this test file, OnePagePdf hand-builds a catalog 1, a page tree 2, page 3 with a 200 by 200 media box, and a content stream 4 holding a "Hello" text run. It then writes that file, which qpdf encrypts. The shared support already has its own OnePagePdf, but it is fixed to a letter-size box and returns a builder. Another test builds an N-page document the same way, and GeneratedDocument uses a separate FlatPageTree helper. That gives four copies of one layout.

I am adding a shared PagesDocument that takes a page count, content (a fixed string or a per-page function) and a media box, and returns the finished bytes. The support OnePagePdf and GeneratedDocument will call the same internal builder. Here I drop the local helper and call PagesDocument(1, the Hello content, "[0 0 200 200]") with the default letter box overridden, so the bytes stay equivalent: same objects, same numbering. The kids array is no different either, since it had no trailing space here before. The test should still prove that the plain file reads as unencrypted and the qpdf-encrypted ones as encrypted.